The window's settings folder under the user's configuration home is always called "vorlanx", even on Windows, where programs usually use a capitalised name under %APPDATA%. There is also no single place that works out this folder for the running program. Today a caller has to gather the requested directory, the program's own directory, the installed directory and the user's configuration home by hand. Windows users with non-ASCII user names must also land in their real AppData folder. The wanted result: %APPDATA%\Vorlanx on Windows, ~/.config/vorlanx (or $XDG_CONFIG_HOME/vorlanx) elsewhere, and one call that gives the window directory for the running program.

Right now chooseWindowDir takes its inputs from the caller. It returns the program directory when that directory is writable and is not the installed one. Otherwise it makes configHome / "vorlanx" and returns it. Nothing in the module works out configHome, and the folder name is a literal. I'll turn the name into kWindowDirName, which can differ by platform, and switch the existing tests over to it. I'll add a test that the name is "Vorlanx" on Windows and "vorlanx" elsewhere. I'll also add userConfigHome. On Windows it reads APPDATA through _wgetenv, not getenv, because the narrow ANSI form would mangle a Chinese user name. Elsewhere it uses XDG_CONFIG_HOME, but only when that is set, non-empty and absolute, as the XDG spec requires. Failing that it uses HOME/.config, and if nothing is set it gives an empty path so chooseWindowDir returns nullopt.

The helper windowDirOfThisProgram fills WindowDirInputs from ownProgram().parent_path(), the requested directory, the installed directory and userConfigHome(), so callers stop doing this themselves. That ties this file to Restart.h for ownProgram. Restart.cpp is also starting to include WindowDir.h, because a restart script falls back to the service directory when the program directory cannot be written. Tests should check that userConfigHome follows the environment variables and skips a relative XDG value.